The spreadsheet reader for control points needs to handle bad rows the way the DNS reader is meant to. Today it handles them badly in three ways. A row whose easting or northing cannot be read is dropped without a word. A non-finite number in the name column becomes a point called "nan" or "inf". A single row whose coordinates do not place in the chosen zone aborts the whole import with an error. Bad rows should be skipped but counted, and the first one should be named, so the user learns what was left out. A leading header row should be passed over without comment.

Right now `ReadControlPointRows` walks the rows from `kControlPointFirstRow` until column A is empty. It names each point with `CellName`, which formats any number with "%.15g", so a NaN or infinite cell turns into a point name. If B or C does not parse, it just `continue`s, and that row never appears anywhere. If `ComputeLatLon` fails, it sets `result.error` to a message about the row not giving a position in the selected zone and returns. That throws away every good row read so far. The result structure now has `unreadable` and `outsideZone` collections, which also appear in the DNS reader's result with `Add(line, name)`, `Count`, `FirstLine`, `FirstName` and `Empty`. The spreadsheet path should feed them the same way.

I am changing `CellName` to return false for a non-finite number and write the name through an out parameter. A row like that goes into `unreadable` with only its row number, because it has no usable name. When B or C fails, the row goes into `unreadable` with its name. There is one exception. If nothing has been collected yet (no points, no unreadable, no outside-zone rows) and the row looks like a header, it is skipped silently. A header here means text that is not blank in both B and C, and no cell in columns 1 up to but not including `kControlPointColumns` that parses as a number. I limit this to the first collected row on purpose. A text row in the middle of the data is far more likely a mistake than a title. It also means that some points, then a text row, still get reported.

For the zone check, I join `ComputeLatLon` with `LiesInZone`. A swapped or mistyped easting/northing can still give a finite latitude and longitude, and those are exactly the cases the DNS tests mark as outside the zone (extra digit, swapped, far west). Those rows go to `outsideZone` and reading carries on. The error return for bad optional fields (height, local coordinates) stays as it is. Row numbers are reported as r + 1, to match what the user sees in the sheet.

Tests should cover these cases. A header row then data gives no unreadable rows. A text row after data is counted and named. A header-shaped row after an earlier bad row is counted. A NaN in column A is counted with no name. Swapped coordinates land in `outsideZone` and the rows after them still load. The first row and name reported follow the sheet's numbering. Callers that built a warning from `result.error` for zone failures will probably need to move to the counts instead.